The autostart first-run step is a header-only template that accepts any object with matching method names. Nothing ties it to the core's real autostart and settings-store interfaces, so a mismatch surfaces only through template errors at the call site. It should take the core's actual ports directly, so the contract is explicit and checked by the compiler.

Right now `initAutostart` is a template over `AutostartPort` and `SettingsPort`, defined inline in the header. It reads `autostartInitialised` through `get`, returns if the marker equals `json(true)`, enables the entry if `isEnabled()` is false, then sets the marker. It swallows every exception so the next start retries. This is duck-typed: the header comment has to spell out the expected methods, and the tests could get away with bare structs. I'll make it an ordinary function taking `Autostart&` and `SettingsStore&` from `ui/core/autostart.hpp` and `ui/core/settings_store.hpp`, with the body moved into a source file. It needs the same behaviour, including the catch-all.

The header comment should say it runs on the loop thread only and that the ports must outlive the task. The test fakes have to become subclasses. The autostart fake is straightforward. The store fake now overrides `load`, `read`, `write` and `erase`, and the settings map is kept outside it so each start gets a fresh store over persisted values. The tests should still pin down several cases: the first run registers and marks, a user's later disable survives, and only a literal `true` marker counts. A failing load or write should leave the step unmarked so it is retried.